Opening a dataset over a large table takes too long and uses a lot of memory. Today every row of the select is read and cached before the grid shows anything. Instead, the dataset should read rows as they are needed. A grid scrolling down, moving to the last row, locating a value, filtering or refreshing should all still see the full result. It matters that an open read does not hold a transaction for long, because that holds back the database's garbage collection. When other datasets commit on the same transaction, or when a read sits idle, reading should go on correctly where it stopped.

Right now open and refresh go through readAll. It prepares m_select, binds the parameters, opens the cursor in m_tra, collects the column names and fetches every row into the vector. Then it closes the cursor and commits. recordCount is simply the size of m_visible, and last() is moveTo(recordCount() - 1). So the whole result is in memory before anything is shown, and the cost grows with the table. I want open to read only a first batch and keep the cursor open. Further rows come on demand: from a grid's fetchMore, from moving past the read rows, from last(), from a locate, or from a filter that has to see everything.

I'll split readAll into startReading, which opens the cursor and records the field names, and fetchRows(count, notify), which reads up to count rows or all of them when count is negative. The batch size becomes settable, with a minimum of one row. Rows appended at the end need signals around them, rowsAboutToBeFetched and rowsFetched, so the table model can call beginInsertRows and endInsertRows instead of resetting. canFetchMore and fetchMore on the model can then map onto the dataset.

The hard part is the transaction. m_tra is shared, and another dataset's post commits it, which kills my cursor. The transaction therefore has to tell cursor owners before it ends, through addCursorOwner and removeCursorOwner. Those need adding to the transaction class, and the destructor has to deregister. The owner's suspendCursor just closes the cursor without touching the transaction. An open cursor also pins the transaction and with it garbage collection, so an idle single-shot timer suspends the cursor and commits, or rolls back on error. When reading resumes, I reopen the select and skip the m_readCount rows already read. I compare the last one with m_lastRead, because rows may have been inserted or deleted before that point. If they differ, I reread up to where reading stopped and keep the current row by its key through rowOfKey. While editing I leave the rows alone until the next refresh, because replacing them would disturb the buffer. Any error while skipping the rows already read ends the cursor, rolls back, marks the read complete and rethrows.

A few edge cases. Filtering must fetch everything, since the filter is case-insensitive over rows not read yet. refresh has to fetch far enough to keep a current row that sits deep in the result. locate fetches on until it finds a match. refreshCurrentRow rereads a single row in browse state.

The test should check several things. open yields exactly one batch of 10. The model's fetchMore emits a single rowsInserted for rows 10 to 19. Another dataset's commit on the shared transaction does not lose the place. An insert ahead of the read position triggers the reread and keeps the current row. refresh keeps row 20, and a filter matches a row that was never fetched. The idle timer ends the transaction within the timeout, and fetchAll still returns every row afterwards.